The capture cost benchmark measures only one open of the library on a layout it builds itself. Real centres reopen the library after every settings change, and nothing today shows whether memory grows across repeated open/close cycles. The benchmark also cannot run against the demonstration machine that users actually see. I want it to be able to run that machine, and to repeat open, poll, close a given number of times. After each close it should report RSS, heap in use and the free memory malloc keeps, then sum up how these moved over the run, so leaks and arena growth become visible.

Today main writes hardware.ini and calls storeConfiguration for a layout built from --channels and --kinds. It then calls _QelSound_Open once, warms up by polling every 100 ms, measures CPU and gaps over --seconds, and reports. The machine description printed after open always lists the layout's kinds. There is no path that closes and reopens, and no look at malloc's state beyond rssKiB from /proc. So growth that shows up only when a centre reopens after each settings change is never measured. Malloc keeping freed memory in thread arenas is another such growth, and so is a record that grows with every open.

I'll add a cycle mode, set with a cycle count. Each cycle opens, sizes tracks to the channel count, polls for --seconds without counting and without warm-up, reads RSS while open, closes, and then reads RSS again. It also reads heap in use from mallinfo2 (uordblks plus hblkhd, so blocks mapped on their own count too), the free bytes malloc holds (fordblks) and the number of arenas. For the arena count I'll write malloc_info into an open_memstream and count the "<heap nr=" entries. That covers every arena; mallinfo2 gives totals but not the arena count. The first close is the reference. At the end I'll print RSS first, last and most, and the heap change per cycle after the first. When there is only one cycle I print 0 there, so I never divide by zero. I'll flush stdout each cycle so a long run shows progress, and remove the temporary root before returning, as the normal path does.

Since cycle mode runs its own open loop, the single-run path has to be rearranged. n becomes a mutable int that poll reads. tracks is assigned after open instead of being built at a fixed size. The warm-up loop becomes a pollUntil lambda that both paths share, taking the end time and a reference to the next deadline. The machine description moves into a describeMachine lambda, so cycle mode prints it once, on the first cycle.

For --demo I don't want to duplicate the demonstration layout here. Building the qelcentre beside this program places it in the same directory, and it can already write that machine with --demo --seconds 0 --root. So I'll find our own path through /proc/self/exe, run qelcentre with system() and the root quoted, and treat a nonzero exit as a store failure. That keeps the existing error message. A root path containing a single quote would break the command. That's acceptable for a temporary directory we create ourselves. In demo mode the layout from --channels and --kinds is still built but not written, and describeMachine prints only the opened count, since the layout totals would be wrong for the demo machine.

The usage text and the header comment need the two new options. The mallinfo2 and malloc_info calls need malloc.h. This is glibc-only, which is fine for a benchmark that already reads /proc.

This benchmark is a measuring tool and has no test of its own. What should hold is that heap in use after close stays flat from the second cycle on. The companion fixes target that: the bounded mixer write record, the buffer pool mapped on its own, and hardware.ini read in pieces. Their unit tests pin the individual behaviours, for example a write record that holds exactly kWriteHistory entries with the oldest ones dropped. The cycle run is how I check the whole picture by hand.